The connection sources and their tests do not follow the project's formatting style. Include blocks are out of order: "common/debug_text.hpp" sits after the runtime header, and angle-bracket headers are mixed together. Some long calls and signatures are wrapped by hand while others overflow the line limit. Bring these files into line with the style so formatter runs leave them untouched and later reviews show only real changes.

In the serial connection source, "common/debug_text.hpp" comes after "runtime/run_blocking.hpp". The project's include grouping wants quoted headers sorted alphabetically, so it belongs before the connection headers. The `operation_span` call in `SerialConnection::create` is broken after the opening parenthesis and does not match the formatter's layout. In `debug()`, the format arguments run over an extra line when they fit on one continuation line under the column limit. The D2xx, D3xx and log sources, the log header, the debug-text test and the fake driver header have the same kinds of drift. A few lines there also run past the limit, such as the `set_timeouts` span and the D2xx `debug()` format string.

I want to fix this by running the formatter over these files rather than by re-wrapping lines by hand. That way the result matches its output exactly and later runs produce no churn. No logic changes anywhere. The spans, their field names and values, and the debug strings stay byte-for-byte the same. The split string literal in the debug-text test still concatenates to the same bytes, so the existing tests should pass unchanged. A format check in CI would probably guard this better than any new test.